When a customer move fails because the database refuses the write, the error prompt shows the database's raw English message, here "refused by the test". Users should instead see a plain Japanese cause. The database's own wording should still go to the log so the failure can be diagnosed.

Today, when a move into a folder (or a delete) fails in the customer list, the prompt titled エラー passes the database's error text through. The test failuresChangeNothing confirms this by looking for "refused by the test" in the prompt. For a Japanese user that English is noise. The intended behaviour is that the prompt names the cause as データベースが書き込みを受け付けませんでした。 while the raw text goes only to the e-mail log. The same rule is being applied across CSV import, the schedule page and mail sending, so the move path should match it and not keep a one-off wording.

The test now has to check two things. The prompt must contain the Japanese sentence and must not contain the database's words. The log file must hold both the error code (-229 when deleting, -228 otherwise) and "refused by the test". Nothing else should change: the prompt title stays エラー, the slots and FamilyForm count are untouched, and the list still shows four lines. The code that builds the message probably needs to map a refused write to the Japanese cause and log the detail separately.